When a run is asked to stop (a signal) while the server has stopped answering, for example because it is paused or cut off, the run does not end. The KILL QUERY sent for rows in flight has no effect, a look from a side connection can block with no limit, and the cleanup afterwards can hang on connections that no rows are using. A run asked to stop should end within seconds even against a server that does not answer. The "in flight for 10 s" warning should also say plainly when the server is not answering, instead of reporting an unknown state.

Today `StatementWatch::Run` wakes every 100 ms and calls `Look` on each registered entry. When `PendingInterrupt()` is set, `Look` marks the entry ended, sends `KILL QUERY` for its thread id through `side_`, and returns. After that the entry is never looked at again. If the server is stopped, the kill does nothing and the session stays blocked on its socket. Opening or using `side_` can itself block, because a side connection has no timeouts, and that stalls the watch thread too. If no side session can be had, `Look` just returns, so a wait is never reported. The watch only knows about connections that have rows registered through `Add`. Connections that are idle or doing cleanup are outside its reach.

The fix is to treat a missing answer as a stopped server and cut the connection. I want `ServerSession::CutConnection()` to call `shutdown()` on the socket rather than `mysql_close`, because the watch runs on its own thread and must not touch the session's MYSQL handle. A shutdown makes the blocked read fail as a lost connection on the owner's thread. That needs the socket kept in an atomic: set it in `Reopen`, clear it in `Close` and before a handle is closed. In `Look`, an entry that has been ended but not cut gets cut once 1 s has passed since `ended_at`. That check has to come before the early return for ended entries. The kill must also no longer depend on having a side session, so `ended_at` is still recorded and the cut still follows. In `SideSession`, the connect, read and write timeouts are set to `kSideSeconds`, so a look never holds the thread for long. A side session that reports `lost()` is dropped and opened again on the next look.

Cleanup connections without rows need a second mechanism. The watch keeps a list of every session in the run, filled by `Attach` and `Detach`, which `ServerRows::SetWatch` and its destructor call. `Run` notes when the interrupt is first seen and, 2 s later, cuts every attached session once. `Attach` has to start the thread as well, so the lazy start moves out of `Add` into a `Start()` helper that runs under the mutex. Detaching in the destructor is essential; without it, the list would hold pointers to destroyed sessions. `ServerSession::AwaitAnswer` gets the same treatment for a single statement: cut 1 s after its own kill.

For the warnings, when there is no side session, or the side has been lost, the line at 10 s uses `NotAnswering()` and the entry is marked said and looked. When a side exists but is lost during the state query, the same text replaces the "unknown" state.

Tests should use a server that accepts a connection and then never answers, or a paused server. Sending the stop signal should end the run, cleanup included, within a few seconds. An ended row should be cut about 1 s after its kill, and idle attached connections should be cut 2 s after the signal. The 10 s warning should carry the not-answering text. On a server that answers, behaviour should stay the same: KILL QUERY ends the rows, and the connection stays once the interrupt has been handled.